Reading form files has no guard today. A file chosen to be sent as a form instance, or opened as one, is read whole whatever its size. A huge file named ".i" is loaded entirely into memory before anyone finds out it is no form. Copying a form's picture also follows a symbolic link, so the file the link points at is saved and sent with the form as its picture. Instance files that are far larger than any real form should be refused, with a reason that names the problem. A picture that is a link should not be copied.

Right now CopyFileWhole, CheckInstanceFile and FormInstanceDocument::Load all call filekit::ReadFileBytes with its defaults, and that reads the whole file. A form instance is 6 pages of 24 fields, which is a few kilobytes, so I will set a cap well above that, kMaxInstanceBytes at 16 MiB, next to the other declarations in the header. CheckInstanceFile already has the file's stamp from its earlier Missing and NotAFile checks. I can compare stamp.size against the cap before reading anything and return a new InstanceFileCheck::TooLarge. I add it to the enum before Unreadable, so the order still follows the checks. Whatever shows that value in the user interface probably needs a message for it too, and I still need to look for that.

The size seen at stat time can differ from what is read, because the file may grow in between. So I also pass a filekit::ReadLimits with maxBytes set, and the reader then stops at the cap. Load has no stamp at hand, so it relies only on the reader's limit. It also asks for the ReadProblem, and when that is TOO_LARGE it replaces the generic error with OversizeInstanceReason(path, kMaxInstanceBytes) from core/Messages.h. That way the user sees why the file was refused. The existing doc->Clear() path still runs, so nothing stays loaded. For the picture copy I set followLinks to false instead of checking for a link myself, which leaves the decision to the reader at the moment it opens the file. The header comment for CopyFileWhole should say that a link is not followed.

Tests should cover several cases: a file just over the cap gives TooLarge from CheckInstanceFile, and Load fails with the oversize reason; a file at the cap is not refused for its size; CopyFileWhole on a symlink fails and writes no target, while a regular file copies as before.